The capture-and-report code and its neighbours use a formatting style that differs from the one the project wants. Function bodies open their brace on the signature line. Short `if` statements keep their body on the same line. Long expressions are wrapped at a narrow width with the operator at the end of the line. The result is hard to scan and clashes with the rest of the codebase. Every touched source and header should follow one agreed layout, and behaviour must stay exactly as it is. This should be a formatting-only change.

Right now the functions in this file, such as `HasCaptureCapability`, `BindingRefusal`, `FinalPath`, `OpenOutputs`, `StartLine`, `RunCapture`, `WriteOutputs`, `CaptureBound` and `CaptureAndReport`, open their body brace on the signature line. So does the `Discard` member of `Outputs`. Guard clauses like `if (destination.tempPath.empty()) return {};` or `if (IsCapturing()) StopCapture();` sit on one line. The long string building in `FinalPath` and `StartLine` breaks with a trailing `+`. None of this is wrong in behaviour. It is simply not the layout we want. The same habits show up in the file-destination code, the option parser and the `FileDestination` header.

The wanted layout puts a function's opening brace on its own line. Every `if` body goes on a separate line, even a single `return` or `break`. When an expression has to wrap, the line starts with the binary operator, so the continuation is obvious at a glance. The column limit is wide enough that declarations like `OpenFileDestination`'s signature, the `directory` and `base` computations, and the `Seen` struct's flag list fit on one line again. Control-flow braces inside bodies, such as `while`, `if` with a block, and the anonymous scope in `CaptureBound`, keep their current style. Only function definitions change.

I would rather let the project's formatter produce this than hand-edit each function. Hand edits drift, and the next person would reintroduce the old shapes. Running the formatter over every affected file also gives consistent results in the header, where the trailing comments on `name`, `target` and `tempPath` are realigned against the longer `directory` line. The `switch` in `ArgumentOf` gets the same treatment: each `case` returning a value now has its `return` on the next line. That matches the "no body on the guard line" rule.

The points to watch are the ones where reflowing could change meaning or lose information. A trailing comment, like "cannot tell: no advice" after `return true;` in `HasCaptureCapability`, must stay attached to its statement. The if-with-initializer in `CaptureBound` must keep its initializer and condition together. String concatenations in `StartLine` must keep the same operands in the same order, so the message text ("keeping the newest", "into … slots", " (ends ", and so on) is byte-for-byte unchanged. The `problem` messages in the option parser are wrapped differently too, and their wording must survive intact.

Other files have to follow in the same pass so the codebase is uniform: the file-destination implementation (`ResolveTarget`, `FinalMode`, `OpenFileDestination`, `CommitFileDestination`), its header, and the command-line option handling (`Spelling`, `ArgumentOf`, `TakeName`, `ReadNumber`, `TakeSize`). Any remaining sources probably need a look as well, so nothing is left in the old style.

Since there is no behavioural change, the existing tests should pass untouched, and that is the main check. Beyond that, I want the build to produce no new warnings. Running the formatter again over the tree should report no differences, which pins the layout down so later edits keep it. A quick read of the user-facing strings, especially the `StartLine` output and the option error messages, should confirm they read exactly as before.